Creating a tar archive costs noticeably more system time than it should. tar writes a progress checkpoint line to standard error every 640 KiB of stream, one character at a time. Progress should still update smoothly while spending far less time on these lines.

Today tarCheckpointInterval is 64. With tarRecordBytes at 10240, tar prints a "<program>: records=N" line after every 640 KiB it writes. tar emits those lines character by character, so each one costs several system calls. The comment claims the cost is nothing at this spacing. I no longer trust that and now treat it as a small but real overhead. Raising the interval to 256 gives one line per 2.5 MiB. That is four times fewer lines, and for archives of any real size it is still fine-grained enough that a progress bar moves smoothly. I am keeping the mechanism as it is, with the interval constant feeding the --checkpoint argument and records times tarRecordBytes giving bytes. Only the spacing needs to change, and I will correct the comment to "for little".

Byte counts are still computed from records, so the parsing in tarCheckpointRecords is unaffected. Small archives may now finish before a single checkpoint fires. Progress code probably copes with that already, because the same is true of archives under 640 KiB today, but it is worth a look. The test for tarCreateCommand has to expect --checkpoint=256 in the argument head. That test should pin the argument to whatever value the constant holds.